The painter installs its view-painting hook into the preset box, but the function doing that work is private to the painter's source file, and the box keeps whatever hook is set without any way to read it back. Tests therefore cannot check that painter initialisation installed the expected hook, and cannot drive the "paint into a view's current context" path on its own. I want that path reachable and the installed hook readable, so both can be tested directly. While in these files, I also want them brought into the project's usual formatting: braces and one-statement `if` bodies.

Right now the painter file keeps a `paint_hook` in its anonymous namespace. It asks `jpatchline_view_jgraphics` for the view's graphics context and, if one comes back, calls `jpreset_paint`. `jpreset_painter_init` passes that function to `jpreset_setpainthook`, which stores it in `s_painthook` on the box side. Nothing can read `s_painthook` back, and nothing outside the file can name the hook. A test can only check the end result by rendering a patcher and counting pixels. It cannot confirm which hook was installed, and it cannot call the view step separately from the full drawing pipeline.

The cause is only visibility: the code itself is correct. So I am not changing behaviour. I am making the function public as `jpreset_paint_view(t_jpreset *x, t_object *view)`, declaring it in the painter header next to `jpreset_paint`, and giving it a short comment. `jpreset_painter_init` then installs `jpreset_paint_view` instead of the private function. On the box side I am adding `jpreset_getpainthook`, which returns `s_painthook`, declared beside `jpreset_setpainthook` in the box header. With both in place, a test can call init and compare the getter's result to `jpreset_paint_view` by address.

I could have kept the hook private and exposed only a test accessor on the painter side. But the box already owns the hook slot, so a getter next to the setter is the more natural pairing, and it also lets tests check that the slot starts out null or gets reset. I also considered having tests call `jpreset_paint` and skipping the view function entirely. That would leave untested the step where the view's context is looked up and the "no context" case is handled.

The edge cases stay as they are. If `jpatchline_view_jgraphics` returns null, `jpreset_paint_view` does nothing. `jpreset_paint` still returns early when `x` or `g` is null, when `pitch` is not positive, or when the computed column or row count is below 1. The hook's signature has to match `t_jpreset_painthook` exactly, taking a `t_jpreset *` and a `t_object *`. Otherwise passing it to `jpreset_setpainthook` would not compile, which is one reason to keep the parameter list the same as the private version. Giving the function C++ linkage should be fine as long as every caller includes the painter header; that still needs a check.

The formatting part is mechanical. `namespace {` goes on one line, and every single-line `if (...) return;` or `if (...) call;` becomes a condition followed by an indented body. This covers `drop_partial_character`, `paint_label`, `jpreset_label_text`, `jpreset_paint` and its `j_showtrack` branch, and the same style in the painter test fixture's `TearDown` and pixel-counting helper. None of this should change behaviour, and it matches the style the rest of the project probably uses.

A test should pin down three things. First, after `jpreset_painter_init`, `jpreset_getpainthook()` returns `jpreset_paint_view`. Second, calling `jpreset_paint_view` with a view that has no graphics context draws nothing and does not crash. Third, with a real context it produces the same pixels as calling `jpreset_paint` directly on that context. The existing pixel-counting tests in `PresetPainterTest` should keep passing unchanged.